The cascade filter designs its sections for one of two channels and then copies the coefficients into the second channel. It also recomputes costly pow and prewarp terms for every section on every redesign, even when cutoff, width, peak level or breadth have not changed. The filter should keep one shared stereo section set and skip recomputing values whose inputs are unchanged. Every redesign must still give exactly the result a fresh filter gives.

Today CascadeFilter owns an array of kChannels BiquadChain objects. design takes a channel index and fills one set of sections. FilterModule::designCascade then copies each section from the first chain into the second and copies the section count across. Both channels always get the same coefficients, so the second chain and the copy loop are wasted work. I am replacing the array with a single BiquadChain, and kChannels now comes from BiquadChain::kChannels. This probably means BiquadChain itself processes both channels. design loses its channel argument, and runCascade passes arrays of input and output pointers to processBiquadChain. The loop that replays the gain ramp per channel stays. reset and setSampleRate now deal with the one chain. setSampleRate no longer writes a per-chain sampleRate, and whether anything else reads that field still needs a look.

For the repeated math, I'm adding private LastResult<double> members to the filter. They hold the lowpass and highpass prewarp factors, the peak warp and level, and the bandpass half-width. Each one returns its cached value when the input equals the last input. Within one design, sections at the same frequency then share a single prewarp computation, and between designs an unchanged frequency reuses it. A plain per-call local would save only the first of these. The risk is a stale cache. When the frequency or any other input changes, the value must be recomputed, and a sample-rate change alters the normalized frequency, so a stale hit should not occur. The test should run a sequence of settings through one filter, varying one input at a time and repeating some settings. Each result should then be compared against a freshly constructed filter. The existing tests must drop the channel index.